The automation benchmark source defines its own timing helpers, median calculation and blocking D-Bus call wrapper against the Zentiq.Document service. Other benchmarks probably need the same helpers. These should be shared so every benchmark measures and calls the service the same way.

This benchmark currently carries its own local copies of the basic machinery. It has a steady_clock alias Clock, msSince for elapsed milliseconds, and a median that sorts a copy and takes the element at size/2, returning 0 when the vector is empty. It also has the kService name and a call wrapper that builds a method call and blocks with a 10000 ms timeout. None of this is specific to the register polling it measures, and other benchmark files probably duplicate it, so they can drift apart in timeout or median behaviour. I want one shared header with these helpers in an automation_bench namespace, pulled in with a using-directive so the existing call sites keep working unchanged.

The shared versions must keep the same signatures, including the default empty args for call, the blocking mode and the 10000 ms timeout. Otherwise the numbers stop being comparable to earlier runs. I should check whether other benchmark sources define the same names locally, because the using-directive would make unqualified calls there ambiguous. The local constants and the n helper stay here. The build should still compile this file, and its benchmark output should look the same as before.